Tests that drive the real pointer and mouse button, or read the screen after painting, rely on fixed sleeps: 30, 40, 60 and 80 ms pumps after moving the cursor or clicking. On a slow or busy machine the input hasn't arrived yet, so these tests fail intermittently. I want test helpers that give pointer input the way a user would, wait until it has actually been delivered and handled, and report whether it came. Screen reads after painting should also stop depending on a bare sleep.

Today each test calls SetCursorPos or SendInput itself, then calls PumpFor for a guessed number of milliseconds. Nothing ties the wait to the input actually reaching the thread. I'll declare MovePointerTo and SendMouseButton in this test-support header, both returning whether the input came. They'll install a WH_GETMESSAGE hook on the current thread that notes when a message of the awaited kinds is removed from the queue. Then WaitUntil pumps until that happens, with a deadline, and a final Pump handles what the input caused. The awaited kinds are move or button messages, including the non-client and double-click variants.

There are edge cases. A move to where the pointer already is, or onto no window of this thread, produces no message for us. In that case I only set the position, pump, and report success rather than time out. The screen copy of painted pixels has nothing to wait on, so LetPaintReachScreen keeps a short idle pump, named once. Callers in the list-view, title-hint, button and interactive-adapter tests switch to these helpers.